The construction-sites module can't be built or tested on its own today. It takes the whole application core and reaches through it to the main window's docked info, the data paths, the dialog layer, the cargo loading list, the shopping database and the phone link. Constructing one in a test means standing up the entire application. I want it to depend only on the game state, the data folder, the user-interaction layer and the docked-station info it follows. Its effects on other modules should become notifications that the application wires up. Behaviour must stay exactly as it is now.

Right now ConstructionModule keeps a TessivarCore reference and uses it in many places. It calls m_core.dataFile and m_core.paths().dataDir for the constructions folder, the save-path canonicalisation and dumpJson. It reads m_core.state for cargo capacity and m_core.mainWindow().Info_Docked in Set_Construction_info. It calls m_core.ui() to open files. It also drives other modules directly: m_core.cargo().add_zaladunek for loading lines, m_core.db().findCommodity for the market search, and m_core.mobile().send_to_host with "budowa" or "zaladunek". As a result the source file needs Core.h, MainWindowModel.h, CargoModule.h, ShoppingDb.h and MobileLink.h, and a test can't build the module without all of them.

I want to split those uses into two groups. Things the module only reads become constructor arguments: a const GameState&, the data directory as a QString, the UserInteraction&, and a const TInfo_Docked& for the docked station it mirrors. Things that act on other modules become signals. The "budowa" phone push becomes constructionChanged. The add_zaladunek call becomes loadingLinesOffered(addToExisting, lines). The "zaladunek" push after a single row is offered becomes loadingListSent. The market lookup becomes searchRequested(name).

I prefer signals over handing in a CargoModule&, ShoppingDb& and MobileLink&. Passing those references would keep the coupling and the includes, and a test would still need all three. The cargo module is moving the same way and already emits loadingListChanged instead of calling the phone link. With signals, the core owns the routing, probably in its event-routing setup, and the modules stop knowing about each other.

The subtle part is lifetime and aliasing. I store m_docked as a reference, not a copy, because Set_Construction_info has to see the main window's current dock info on every pass, so a snapshot at construction time would go stale. The core must construct MainWindowModel before ConstructionModule, and the referenced object must outlive it. I still need to check where the core wires this. m_dataDir is a copy, which is fine because the core normalises dataDir with a trailing slash before building modules, and the concatenations in constructionsFolder and loadListFile rely on that slash. In dumpJson I can bind a const reference to m_dataDir instead of copying. Order matters in m_Dodajdozaadunku1Click: loadingLinesOffered must go out before loadingListSent, so the phone sees the list after the cargo module has changed it. That holds as long as the connections are direct. btn_Nowy_ZaladunekClick sends no phone push today, and it should still emit only loadingLinesOffered.

Outside this file, the header changes its forward declaration, constructor, members and signals. The core has to build the module with the new arguments and connect the four signals to cargo().add_zaladunek, mobile send_to_host("budowa") and send_to_host("zaladunek"), and db().findCommodity. I need to check that no other caller still reaches the core through this module.

A test can now build the module from a plain GameState, a temporary data folder, a fake UserInteraction and a TInfo_Docked. It should pin down several things. get_ilosc_kursow follows the given cargo capacity. Set_Construction_info picks up changes made to the docked object after construction. loadListFile sets the save file only for files under the data folder. Loading or saving emits constructionChanged. Offering a row emits loadingLinesOffered with "name:tonnes" lines, skips the TOTAL row, and then emits loadingListSent. Findonmarkets1Click emits searchRequested only for a non-empty name.